A DSDIFF file can declare an unknown odd-sized chunk whose data ends exactly at the largest representable file offset. The chunk walker should refuse such a file cleanly, with no overflow when it works out where the pad byte would be. It should report that no property chunk was found. We also need a test that actually drives the walk to that pad-byte check.

When a chunk's size is odd, CChunkStream::SkipPadByte takes the current position from Tell() and gives up only if that position is negative. It then looks at the position one byte further on, to decide whether a pad byte is present or missing. If the chunk ends at INT64_MAX, that next position cannot be represented. There is also no room left for a pad byte or for any chunk after it. I will make SkipPadByte return false when the end equals std::numeric_limits<std::int64_t>::max(). That refuses the file at the real cause, where the size arithmetic would fail, and avoids clamping or wrapping later.

The test is the harder part. An ordinary file on disk would refuse the seek to that offset before the walk ever reached the pad check, so the new branch would go untested. I will use platform::MemoryFilePath to build the file in memory, which lets the seek get that far. The DSDIFF shape is built from Dsdiff(400). Its unknown chunk's data starts at offset 44, so I set foreignChunkSize to INT64_MAX minus 44, which is odd. The test asserts that the path is non-empty, that Open fails, and that LastOpenError() returns DsdOpenError::NoPropertyChunk. Since the foreign chunk comes before any property chunk, that is the error I expect the reader to report.